The behaviour editor offers only two action kinds, SetSpeedSize and SetSpeedDir. Authors cannot make an actor destroy itself or send the game to the next level, which many levels need. Please add a Destroy action (this actor's OnDestroy handlers run first) and a NextLevel action (after the last level it goes back to the first). Neither takes parameters. Both should save, load, show in summaries as "Destroy()" and "NextLevel()", and produce a C call. Action arguments also need a shared check for whether the text is a whole number as the game reads it.

Today every action kind in this file has parameters. The two speed actions carry two arguments copied into the C call and an absolute/relative mode, and each writes its line through WriteCall. Destroy and NextLevel have no parameters, so that machinery does not fit. Rather than duplicate empty WriteParams/ReadParams, WriteC and Summary in each, I want one intermediate class, TActionPlain. Its record holds nothing beyond the key, its summary is the display name plus "()", and its C line is the indentation (two spaces per Indent level) followed by ",act", the display name and "();". Then TActionDestroy and TActionNextLevel only supply a ClassKind with name, hint text, bitmap name and factory, built like the existing kinds with TActionKindInfo. Because the shared output derives from Kind().DisplayName(), further parameterless kinds come almost for free.

I also add ParseWholeNumber for arguments. Empty text means 0. Otherwise I accept an optional sign and digits that fit in 32 bits. std::from_chars accepts a minus but not a plus and skips no blanks, so I strip one leading plus myself. I then require a digit or minus next, and reject a minus that follows a stripped plus, so "+-3" fails. Blanks, "+", "-", "3.5", "x" and overflow all give no value, because the check on the first character rejects them or from_chars either reports an error or stops before the end.

The kinds probably still need registering wherever the editor lists available actions, and the bitmaps BmpDestroy16x16 and BmpNextLevel16x16 must exist. I still need to check both. Tests should cover the summaries, an empty save/load round trip, the indented C line, and ParseWholeNumber on "", "-12", "+3", "+-3", " 3", "3.5" and a value past 32 bits.